The control tool's shared helpers print English text that cannot be translated, and two of them, the total block count of a memory mode and the "processor refused" exit helper, probably no longer fit how commands report. Printed messages should follow the user's language. The shared interface should offer only what commands still use.

Today the shared header declares BlockCount, which sums pageCount over kBulkPasses, and RefusedExit, which prints "the processor refused %1; it keeps what it held." as a QStringLiteral and returns kExitRefused. I am moving the printed messages in the common code to QCoreApplication::translate under the "halvo-ctl" context. RefusedExit would be one more untranslated string. The commands file now includes session/image_commands.h, so the refusal handling and block counting are probably done there now. I would rather delete both helpers than translate and keep two that nothing calls. I still need to check every command file for remaining callers. The build will catch any I miss.

Removing BlockCount also makes the <numeric> include unnecessary. A test should confirm three things. A refused write still exits with kExitRefused and a readable message. The not-found and read-failure paths still return kExitNotFound and kExitLinkLost. The JSON message from status stays "No processor found." in every language, while only the printed line is translated.